The emulated real-mode memory stays resident once anything writes to it. Zeroing a range now overwrites every non-zero 4 KB piece, so after a program clears a large area, or after a bus reset, the host keeps all those pages resident even though they only hold zeros. Cleared memory should hand its pages back to the host and read as zeros until something writes it again. A clear must still touch exactly the requested range, clipped to the end of memory, and nothing outside it.

Today the bus owns its address space as a calloc'd block held in a unique_ptr with a free deleter. A block that large comes as fresh pages, so untouched pages cost nothing. real_mem_zero clips the range to REAL_MEM_SIZE and then walks it in 4096-byte pieces. It reads each piece eight bytes at a time and memsets it only if it is non-zero. That avoids dirtying pages that were never written, but a page that was written stays resident after it is zeroed. bus_reset goes further and memsets the whole block, which faults in every page of it.

What I want is memory I can drop pages from. I'll add a small host_pages type, HostZeroPages, that mmaps a private anonymous region where mman and MADV_DONTNEED are available and falls back to calloc where they are not. Its clear drops the whole pages inside the range with madvise. It zeroes the partial pages at the two ends with the same skip-if-zero piece loop, which now lives there. If madvise fails or the range holds no whole page, it zeroes the whole range that way. The bus then holds HostZeroPages instead of the unique_ptr. real_mem_zero keeps its clipping and calls mem.clear, and bus_reset calls mem.clear(0, REAL_MEM_SIZE) instead of memset. real_mem still returns mem.get(), so callers don't change.

The page size comes from sysconf rather than a fixed 4096, so the end rounding must use it. The test should write a pattern across a range that starts and ends mid-page and clear a sub-range that is not page-aligned. It should check that every byte inside is zero and every byte outside is intact. It should also check that a dropped page reads zero around a fresh write, that a clear past the end is clipped, and that a reset zeroes everything.